Many commands read a string flag and trim the surrounding white space by hand, each spelling out the same trimSpace-of-getString call. One file already has its own private helper for this. The trimmed-flag reading should be shared by all commands in one place, so every command behaves the same and the repetition disappears.

In the landing commands, landingChangeFlags trims each of atmosphere, hero, polarity, recipe, accent, style and rhythm with text::trimSpace(c.getString(name)) before setting it. runLandingCatalog does the same for "example". The same pattern appears in the founding, prospects, init, external-services, svg and ads commands. One command file already has a private trimmedFlag in its anonymous namespace. Rather than copy that helper into each file, I'll move it into the shared command utilities next to flagOrArg and require, declare it in the shared header, and delete the local copy so it doesn't clash.

Behaviour must not change. Each call site still trims the same flag, and empty-after-trim checks work as before. In landingChangeFlags the findFlag guard stays as it is. This file probably already includes the shared header for other helpers, but I should check. Existing tests should confirm that surrounding blanks in these flag values are still stripped and that all-blank values are still treated as empty.